When a configuration file is downloaded to the controller, the plant's broker receives an operator-command event for every line sent. The plant should see the download as one event when it finishes, not a flood of per-line commands. Commands the operator types should still be published one by one.

Today TIxaInterface::Notify builds a TTrafficEvent from the direction, origin, mark and line, with an empty Detail. The plant traffic observer publishes any sent Operator line with no mark and no '?' as an OperatorCommand. Download lines look just like typed commands, so each one is published. The observer cannot tell them apart from the origin or the mark. A downloaded file already produces its own configuration-downloaded event when it ends.

I'll keep a Transferring flag on the link, guarded by the link lock. A scoped RAII object sets it and restores the saved value, which matches how TReplyTimeLimit handles Timeout, and it copes with nested downloads. DownloadCfg and DownloadPlanned both enter this scope. Notify copies the flag into a new Transfer field on the event, and the plant observer does not publish sent lines that have it set as operator commands. This is better than a new origin or mark, which the log and other observers probably read for other purposes.

The broker test should download a file and check that it yields configuration-downloaded and no operator-command events.